When a change turns a worksheet column holding numbers into text, each float comes out as its shortest round-trip text, so 0.1+0.2 becomes "0.30000000000000004". It should instead read the way the sheet shows it in General format, "0.3", and 1.1*1.1 should read "1.21".

Today sql_field_mutator::modify2 hands a VT_R8 or VT_R4 headed for a VT_BSTR column to sql_real_text. That function writes the shortest text that reads back as the same double, so every binary digit survives, including noise such as 0.30000000000000004. That text is exact, but it is not what the user saw in the sheet. I want the text column to hold the General-format rendering. The header comment should point to platform::general_number for this, and it is better to reuse that than to invent another rounding rule. The round-trip form still matters for a DOUBLE column, which keeps every bit. NaN and the infinities still return false.

The comments in sql_field_mutator and the sql_real_text header need to say the new thing. The test gets a new name and pins the behaviour: 0.1+0.2 gives "0.3", 1.1*1.1 gives "1.21", 2^53 keeps all of "9007199254740992", -1.5e-7 gives "-1.5e-07", and the float 1.1f gives "1.1".